When a log holds many records within one minute, for example 120, the review chart cannot tell them apart. They all sit at the same instant, so the pointer can only ever reach one of them, and zooming and panning stop at whole seconds. Each record should get its own place and pixel column, while the value panel still shows the time stamp the record actually carries. Time-axis labels are also spaced for the widest possible label, which leaves the axis sparse (six-hour steps over a day). Labels should be as dense as their real widths allow, without overlapping.

ReviewView treats time as whole seconds throughout. ZoomAt computes the new range in doubles and then rounds the start and the span with std::llround. PanPixels rounds its shift, and TimeAtX rounds the time under a pixel. All 120 records of one minute carry the same stamp, so they collapse onto one instant. Even once they are spread across the minute, they sit half a second apart. Rounded arithmetic cannot reach them: a pointer position maps back to the nearest whole second, and a view spanning a few seconds cannot move smoothly.

ReviewSeconds is becoming a fractional quantity. Each record then has two times. Its time is spread through its minute so that neighbours differ, and its stamp is the calendar time written in the file. In this file that means dropping the llround casts and letting from_, to_, the zoom pin and the pan shift stay fractional. The width stays a double with its max(1, ...) guard against a zero-width plot. I could instead keep integer seconds and store a sub-index per record, but then every mapping between pixels and time would need to know about it. A fractional time keeps XOfTime, TimeAtX and RecordAtX uniform.

The value panel must not show the spread-out time. The user should read what the instrument logged. So FormatFullTime takes record.stamp rather than record.time. The date line already comes from the decoded values, so it keeps showing seconds as logged. Over in the time code, the calendar helpers move to int64 and take the whole second by flooring, so a fractional tick or stamp still formats as a proper calendar second.

The tick spacing has a separate weakness. Layout measures "00/00 00:00:00" once as tickLabelWidth, and TimeTicks uses that plus margins as a fixed minimum spacing. DrawTimeLabels then centres every label on at least that width. Over a day the labels are mostly short, like "06:00", with an occasional dated one, so the worst-case width makes the steps far coarser than needed. I'll give TimeTicks a measuring function, a lambda over canvas.MeasureLine, plus the gap of 2 * kMargin. It can then test real label widths against the candidate step. The stored tickLabelWidth metric goes away, and DrawTimeLabels centres each label on its own measured width. The end labels stay clamped inside the window as before.

There are edge cases. Very long spans, such as files whose months run backwards over many thousand years, need coarser month steps so labels still keep their distance. That is why extra multi-year steps are added. An empty range must still give no ticks. Re-reading records through an index entry that falls inside a busy minute has to produce the same spread times as the in-memory path. Otherwise the pointer would land on different records depending on how the data was loaded.

A test should open a log with a 120-record minute, both fully in memory and re-read past the detail limit. It should set the range around that minute and point at minute + 30. It should then expect record number group start + 60 with time exactly minute + 30, a panel fullTime of the whole minute, and a date ending in ":00". Over a 60-second range, every one of the 120 records should be hit at its own x, with strictly increasing columns. For ticks, tests should pin the day case to three-hour steps and check that labels never overlap under a given per-character measure.